Several benchmark programs each carry their own identical copy of the helper that feeds a multi-line command script through the console dispatcher and then discards the output. The copies should become one shared piece, so that the benchmarks cannot drift apart and a fix only needs making once.

Right now this benchmark defines RunScript inside its anonymous namespace, just after BestSeconds. The function splits the script on '\n', passes each line through SplitCommandLine into ExecuteCommand, and at the end calls State().output.Take() to throw away what the commands printed. At least three other benchmark and tool sources hold the same text. Because the copies have internal linkage they never clash, but they are still copies. I am moving the body into one header as an inline function. A static library is not worth it for something this small, and inline keeps the internal behaviour exactly as it is. The header has to include the dispatcher, solver-state and tokenizer headers itself so that each caller still compiles once its local copy is gone.

In this file I include the new header next to the other project includes and delete the local definition. The other copies get the same treatment. One of them had nothing else in its anonymous namespace, so that namespace goes away completely. Some edge cases matter, and I am not changing them: a trailing newline, a script with no trailing newline, and blank lines all behave as before. A blank line still goes to ExecuteCommand as an empty split, and any effect that has stays the same. A quick run of every benchmark is enough to confirm that the setup scripts still run and leave the output buffer empty.